A search run through SearchService always uses a single worker thread, however many cores the machine has. On a large knowledge base that makes every query slower than it needs to be. Callers should be able to say how many threads one search may use, so that heavy queries can spread across cores. Asking for zero threads should still run the search rather than fail, and results should stay the same whatever thread count is given.

Right now SearchService::Search takes a query, an order and a stop token. It either runs straight through Run or, when findings are being kept, looks them up by key first and runs on a miss. Run builds the search options with threads fixed at 1, so the underlying search never gets more than one worker. The options structure already has a threads field, which suggests the engine itself can run in parallel and only this service holds it back.

I'll add a thread count parameter to Search and pass it down into Run, which puts it in the options. I clamp it with std::max to at least 1, so a caller passing 0 still gets a working single-threaded search instead of whatever 0 would mean to the engine. Reading the count from a setting fixed at start is the other option. But the comment near the key says the settings are fixed at start, and I want each caller to choose per search. The thread count shouldn't join the cache key, though: findings ought not to depend on how many threads produced them, and it probably makes sense to spell that out near the key comment.

Every caller of Search has to be updated to pass a count. That needs a look across the project, and so does any header declaring Search and Run. Tests should check three things. A search with several threads returns the same findings, in the same order, as one with a single thread. Passing 0 behaves like 1. Kept findings from one thread count are reused for a query that asks for another count.